When File > Save Unposted writes a row the user left unmarked, unpaired, or waiting since an earlier file, the words for those choices go only after field 15's closing quote. The version before this one reads them only at the front of the note and passes over text after field 15. A file saved now and opened in that version therefore brings those rows back marked or paired, and Post may book them. The choices should reach that version too, without costing the version before it the posted figures or transactions it needs from a line's note.

Today `linesToSave` writes a row's note with `noteText` only when the row has an account, and the note holds the line's posted figures, its transactions and the account. The user's choices ("unmarked", "unpaired", "earlier") go through `choicesText` into the slot after field 15's closing quote. Every version passes over that slot. That includes the version before this one, which looks for these words only at the front of the note. So for that version the choices are simply lost: the row comes back marked or paired, and its Post books what the user had refused.

Putting the words back at the front of the note fixes that version, but it hurts the one before it. That older version reads the note word by word and refuses it whole at a word it does not know, and the choice words are unknown to it. Losing the note costs it the row's account. Where the note carries them, it also costs the line's posted figures and transactions, which it needs so that it posts the line's remaining rows at the line's price and pairs none of them with a transaction of its own line. Losing the account is tolerable: the row comes back without one, unmarked and told. Losing the figures is not.

So I choose per row. I compute whether the note holds figures (`noted.posted` or a non-empty `noted.inLedger`). Without figures, the choices open the note, and `noteText` gets a flag telling it to write the words in front. With figures, the note stays free of the words and the choices keep their place after field 15, as now. I also have to write a note when the row has no account but does have choices and no figures. A row by itself like that gets a note made of those words alone, where today it has no note at all. I considered writing the words in both places. That does nothing for the version before the previous one, which would still refuse the note, so I only write each word once, wherever it costs nothing.

Reading needs no new logic. `AddUnpostedRow` already merges `choicesOf(choicesText)` with the words `noteOf` finds in front of the note, and either place counts. I only reword its comment, and the comments above the word constants and `RowNote`'s writer, so they describe the new placement and the reasons for it. The file-format description in the other file should say the same: choices open the note, and they fall back to after field 15 when the note keeps figures or transactions.

There are edge cases. A row with both figures and choices must put nothing unknown in the note, so `noteText` is called with `choices` false there. A row with no account, no figures and no choices must still get an empty note. A split row that is unmarked and has an account gets "unmarked account N". I keep the word order unmarked, unpaired, earlier, which I expect matches what the reading side scans for; that still needs a check against `noteOf`.

The tests for a row the user left unmarked, alone and split, should now expect the choices slot to be empty. The note should be "unmarked" for the row alone and "unmarked account" plus the account code for the split row. The fields should still equal the line's fields with the words after them stripped. The unpaired check should expect an empty choices slot and the note "unpaired". A round trip through save and open should still leave those rows unmarked or unpaired. I would also want a case with posted figures, showing the choices still after field 15 and the note without them.